Audio is always read from the first audio stream of a file. Files with several sound tracks, such as another language or a commentary, cannot have any other track used. Users need to pick which sound track an input uses, counted from 1. If they pick none, the file's own default should apply. The choice should be kept per input in the project.

Today AudioCursor::Open calls OpenSource with AVMEDIA_TYPE_AUDIO. That hands back whichever audio stream the helper settles on and reports noAudioStream when there is none, so the caller has no say over which track is read. I am adding a track argument, counted from 1, that defaults to 0. Existing callers then keep the file's own choice. Rather than make OpenSource aware of track numbers, I open the file with MediaSource::Open and resolve the stream index through SoundTrackStream in the shared SoundTracks.h. That keeps the numbering in one place for anyone else who lists or picks tracks.

Failure needs care. If no track is asked for, the user should still see the old noAudioStream message. If a specific track does not exist, a new noSoundTrack message should name that track. The project also keeps the choice per input under a new soundTrack tag. Tests should cover three cases: the default track, an explicit second track, and a track number past the end, which must fail with NoStream.